The CAN database import needs two fixes. Counted words come out in the plural even for one ("1 bytes", "1 bits"). Damage in a DBC file that the reader skips over, such as a missing semicolon after a keyword or an unknown multiplex mark on a signal, is accepted without a word. The import dialog and the command line should report each such spot by line and say what was assumed there, so users can trust or repair their file.

Today the planner builds "outside message" reasons by gluing std::to_string(m.length) to kEntryImportBytes, and the CLI prints "N bits" as a raw literal. Both always come out plural. Other code now uses Message::count, which picks a singular or plural catalog entry from the number. So I am adding singular entries for bit, byte and variable, plus a singular of kEntryImportBytesOfAtMost, because " bytes of at most " takes the same count. I am not hardcoding English "s" rules because the text goes through the catalog for translation. The reader now records DbcWarning items with a line number. Their text needs catalog entries too: one for a keyword with no semicolon, and three for a signal with an unknown mark that was then read as a plain signal. The signal case is composed from three parts: the signal name, the mark, and the fallback. I also need a lead-in sentence for the dialog's warning box and an entry for an identifier that is used twice.

The numbers 3380–3389 sit between the existing 3356 and the 3450 dialog block, so they should not collide. Still, I must check that the block has no other users and that the catalog files get strings for every new number. Tests should pin down that a count of 1 picks the singular entry and 2 the plural. They should also check that each warning kind composes to the expected English with its line, and that the JSON report lists warnings with file, line and text.